Cell text comparison assumes every short ASCII cell sits in an eight-byte, NUL-padded table cell. Cells can now come from sources other than a table, such as a set read row by row, and their text may be longer than a cell holds. Comparing such cells must still give the right answer.

Today `sameText` compares wide texts as strings. After its earlier checks, it copies eight bytes from each ASCII text into a `Cell` and compares the two words. That is only right when both texts point at a pixel table's cell: at most `inlineChars` characters, readable for eight bytes, NUL after the text. The new row-by-row reader hands out `CellText` views into a lowered row buffer, and those views carry none of those guarantees. A text longer than `inlineChars` would be judged on its first eight bytes alone.

I keep the word compare for short texts, because that is the fast path on table cells. I add a size guard so that longer ASCII texts are compared as whole byte arrays. The comment needs to state the short-text contract plainly. Whether the reader's short fields really leave eight readable bytes with NUL after the text still needs a look in `PixelSetRows::load`. Tests should cover two long texts that agree in their first eight bytes but differ later, and equal long texts.